The card-table code and its test helpers sit in a `game` namespace. That name is too generic for what is specifically card-game table code, and it can collide with other game modules. The card table, its notify handler, constants and test fixtures should all live under `cards`. The tests for the waiting animation and the solo-wait notification must then keep compiling and passing against the renamed namespace.

This test file pulls `At`, `CardTableHost` and `Placed` from `game::testing`. The `WaitSolo` fixture derives from `game::testing::TableViewTest` and holds a `game::CardNotifyHandler`. Its `Notify` dispatches `game::kNotifyWaitSolo`, and the depth check compares against `game::WaitSoloAnimation::kDepth`. Since the card-table types, constants and test helpers are moving into `cards`, every one of these qualifications has to follow, or the file stops compiling. The sibling test files for the result panel, seats/events/layout and play get the same treatment. The engine-level names, such as `engine::SpriteObject`, stay as they are, because only the card code moves.

I could add a namespace alias or keep `game` as a forwarding namespace so the tests need no edits. But that would hide the rename and leave two names for the same thing, so I'll spell out `cards::` directly. Nothing in the tests' logic changes: the same placement, frame count, depth and visibility expectations must still hold. They are the check that the move was purely a rename. I still need to look for any remaining `game::` references across the project, including headers and non-test code, so none are left behind.